Several test suites each carry their own near-identical code for launching a stand-alone helper program, waiting for it, and parsing its output lines. Because the copies can drift apart, I want a single shared way to run and read helper processes, used by every test that spawns one.

The temporary-folder test runs the builder driver through startDriver and collects the result with finishDriver into a DriverRun, which probably lives in the robustness support code. The concurrent-instances test uses the same helpers. The template-files test has its own private copy: a HelperRun struct, a startHelper that forwards the error channel, and a finish that waits 120000 ms, kills the process on timeout, and parses the "written: " and "failed: " lines. It is the same job done in two places. I am moving it into one shared header under tests/support, in the vellomark::testing namespace, with startHelper taking the program path and finishHelper taking an optional timeout.

In this file I include HelperProgram.h and switch fileSizeLimit over to startHelper, finishHelper and HelperRun. The exitCode and reports checks stay as they are, so the shared result needs a reports field, probably along with written and failures. The namespace still needs a check, because this file does not add a using-directive, so either RobustnessSupport or a using elsewhere has to bring the names into scope. The existing assertions then serve as the regression test: exit code 1 with exactly one report.